Two SQLite readers each carry their own copy of the logic that prepares a database path before opening it. One is the shape geometry source; the other is the service timetable store reader. The logic stops a "file:" name from being read as a URI and refuses anything that is not a regular file, so that a FIFO cannot make the open hang. The copies can drift apart, so the same rules should live in one place that both readers use, with unchanged behaviour.

Today ShapeGeometrySource::open copies the given path and checks whether it starts with "file:", ignoring case. If it does, it prefixes "./" so SQLite cannot treat the name as a URI. It then calls check_regular_file and returns its text as a source error unless the failure is ENOENT, because a missing file is left to SQLite's read-only open, which fails without creating it. The timetable read function repeats this nearly word for word. Two copies of a rule about what may be handed to sqlite3_open_v2 is the actual problem.

I am moving that logic into a shared helper in common/database_path.h. It returns a DatabaseFileName that holds either the adjusted name or an optional refusal text. Each caller maps the refusal to its own error kind, source_error here and store_error in the timetable reader, and then opens file.name. Returning a refusal instead of a Result keeps the helper free of either caller's error type. With the code gone, the cctype and cerrno includes and the regular_file.h include can go from this file. The timetable reader keeps its NUL check before the call. Tests should pin down four things: a mixed-case "FILE:" name still opens as a plain file, a FIFO is refused without blocking, a missing file still fails inside SQLite, and the refusal text still reaches the source error.